The test helper that starts the bridge as a child process gives tests no way to see what the bridge prints on its standard error, because that output just goes to the test's own stderr. Tests also cannot close the bridge's input early and collect whatever it still writes before exiting. The file-opening code now refuses links, special files and second names with specific messages, such as the master-key refusals. Tests need to read those messages and watch the bridge shut down cleanly once its input ends.

Today the `Bridge` constructor forks, connects two pipes to the child's fds 0 and 1, and optionally drops to `as_user` before exec. The child's stderr is inherited from the test process. The destructor kills the child and closes `in_` and `out_` directly, so the input can only close at teardown. There is also nothing that drains stdout to EOF. That means a test cannot check a refusal message, such as the master key being "ce n'est pas un fichier ordinaire" or having a second name, and it cannot check that the bridge answers what it was sent and then stops.

I'll give the constructor an optional path that the child opens fresh, created and truncated with mode 0600, and dup2s onto fd 2. The open must happen before the uid switch. Opened that way, the file belongs to the test's user, and an `as_user` bridge can still write to it through the descriptor it already holds. O_CLOEXEC on the original descriptor is fine, because dup2 leaves fd 2 without the flag and only the extra descriptor closes at exec. If the open or the dup2 fails, the child exits with 125, which keeps it apart from the 126 used for a failed user switch.

Next, `end_input` closes `in_` and sets it to -1 so it is idempotent, and the destructor calls it instead of `::close(in_)`. `rest` reads `out_` until EOF. It blocks, so tests should call it only after `end_input` or once the bridge is known to be exiting. Tests should pin down two things: that a refused master key or record produces the expected text in the error file, and that after `end_input` the pending replies arrive through `rest` and the stream ends.